The request parser only picks up the Host header. It ignores Range and If-Range, so the test vendor server cannot tell when a client wants to resume a download partway through. It needs both headers to serve resumed downloads and validator checks, including the new drop-once and changed-file cases.

Right now HttpRequest::parse walks the header lines after the request line. For each one it finds the first colon and compares the trimmed name with "host", ignoring case. Only then does it keep the trimmed value. Every other header is thrown away. The server side is about to pass the whole request into sendFile along with an ETag, so the connection can answer ranged requests. That code needs the raw Range and If-Range values. I will store them in new fields on the request, and the header struct has to gain those fields.

I could add two more case-insensitive compare calls, but that repeats the trimming three times. I would rather lowercase and trim the name once, trim the value once, and skip any line whose colon is missing or comes first. A test should check that Range and If-Range are read in any letter case, and that values are trimmed. It should also check that headers without a colon or with an empty name are ignored, and that Host still parses as before.